When a working copy of an estimate cannot be opened, the error message names the temporary file the copy went through, and the user does not recognise it. The message should name the estimate the copy was made from, as the user knows it.

Right now `open` takes a `realPath` that only serves command-line mode, and the private `readFile(fileName)` knows only the path it actually reads. For a working copy, that path is the file the copy went through, so any failure text built inside `readFile` quotes a path the user never chose. I want `readFile` to take a second argument, `shownAs`, which is the name used in its messages. `open` will pass `realPath` when it has one and fall back to `fileName` otherwise. I prefer this to rewriting the message in `open` after the failure, because `readFile` probably builds several different messages and each should name the file right away. It also beats a member variable, which could go stale between calls.

The comment on `realPath` has to say that it now also covers working copies. Every caller that opens a working copy has to pass the original estimate's path, and those callers still need a look. Other calls to `readFile`, if there are any, need the new argument. A test should open an unreadable working copy with a given `realPath` and check that the message names that path and not the temporary file. It should also check that a plain open with an empty `realPath` still names `fileName`.